Several group-start slots in this header are still named by placeholder hex codes (kStartGroup12F, kStartGroup131, kStartGroup133, kStartGroup135, kStartGroup139). The comment on updateRotationFlag also cites raw switch codes. Give each slot and switch reference a meaningful name so that readers and callers can tell which field it addresses.

The GroupStartSlot enum mixes descriptive slots such as kStartHistory and kStartYield with five whose names only echo a hex code. That makes callers of groupStart hard to read. The updateRotationFlag comment has the same problem: it says the flag of 0x40000145 goes on when 0x40000143 is on, and a reader cannot tell what 0x40000143 means. The related sources are already moving to named keyword codes such as kGroupVelocity and kGroupRotation. Going by neighbouring entries and the fields they hold, I rename the slots kStartNodeMass, kStartAdditionalTensors, kStartTwoTrialCorrection, kStartBackStress and kStartCreepState. I also rewrite the comment in terms of kGroupRotation and kGroupVelocity.

Only the names change. The enumerator order and positions stay as they are, so every slot index keeps its value. Any code that still uses the old kStartGroupNNN names needs a search and update, and I still need to check the project for such uses. A build across all users is the main check. A test could assert that the renamed slots keep the same index values as before.